The backdrop rails module exposes test-only accessors: one returns the rails entity, and one reads a rail piece's z and hits a fatal error when the piece or the rails are missing. Tests should check behaviour through what gets drawn, not through state peeks. These accessors should go, so the module's public surface is only build, move, draw and release.

Right now the rails file has a private railPiece helper. It fetches g_rails with entityRefGet, calls fatalError when there is no entity or no root, calls fatalErrorf when the index is past the root's children count, and returns that child node. Two public functions sit on top of it: backdropRailsEntity hands out the raw entity, and backdropRailPieceZ reads m[14] of the node's localMatrix. Those two are the only reason fatal_error.h is included, and the header forward-declares ClEntity only for them. Other backdrop tests are already moving to reading draw-list commands such as lines and quads, so peeking at scene nodes is out of step with that.

I'm removing railPiece, both accessors, the fatal_error include, the header's declarations and their comment, and the ClEntity forward declaration. I'm keeping a softer non-fatal getter off the table, since that would keep the state-peeking style alive. Build, move, draw and release stay untouched. Any remaining callers, probably rails tests, still need a look. They should check rail movement through what drawBackdropRails issues and pin down the wrap over BACKDROP_RAIL_PIECE_COUNT pieces of BACKDROP_RAIL_PIECE_LENGTH.